The randomized test that syncs three copies of a database through a remote copy builds all its folders on the default field layout. It therefore never checks that a user's edit stays with the field it was made for when a record stands in, or moves through, a folder whose layout gives that field an id and Uid of its own. Merging now has to handle exactly that case. The random test should cover it: its existing checks should also hold when some folders have their own layouts that differ from the default in those ids.

Today the fixture builds a base tree of the root, a web folder, "Work", "Deep" under it and "Deeper" under that. It then adds three records with a Title and a Password to each folder, and every folder uses the one default layout. In that setup a field's id means the same field everywhere, so the random moves, edits and deletes never test whether merging finds the right field by Uid and name rather than by the bare id. The older lookup that went by Uid, then id, then the source field's name is being replaced by a per-entry field key that is resolved from the layout the entry was made in. The random test is the broadest check of that work, and it needs layouts that disagree.

I give two folders layouts of their own. In each I call ResetFields(1), then delete one field and add it back under the same name, so it gets a new id and Uid there. The web folder renews "Password", which must keep ftText with fstPassword so it is still a password field. "Deep" renews "Title" with fstRegular. Using different fields in the two folders means a record moving between them or to the root crosses a mismatch either way. "Deeper" probably inherits Deep's layout the way a subfolder does in the dedicated layout tests, which covers the inherited case for free. I do this before any records are added, so that the records are born in those layouts and the renewed field ends up in a different position.

Nothing else in the random driver should need to change. The edit model works by field name, so its "this edit stays" checks and the order-independence checks now cover cross-layout moves, including folder deletes that take a layout away. The header comment gets a short note that two folders have layouts of their own.